Every async or promise call from the bundle to a native module becomes its own task on that module's queue, and each piece of work bound for the JavaScript queue probably hops and wakes the queue separately too. When the bundle makes many calls in one go, this per-call queue traffic adds up. I want these calls and deliveries grouped so that far fewer tasks and wake-ups are needed. Ordering must not change: each queue sees calls in the order they were made, view operations still come after the calls made before them, and promise jobs still run between deliveries.

Right now `callMethod` looks up the module and the `MethodSpec`, then posts a lambda straight to `module->methodQueue()` that runs the body and turns a thrown `std::exception` into a log line and an `E_NATIVE_EXCEPTION` rejection. One bridge call is one task. `dispatchToJS` is described only as running work on the JavaScript queue while the set-up is current, and it probably posts each item on its own as well. A render pass or an event handler that fires dozens of native calls pays a queue hop and a wake-up for each one.

On the JS side I plan to keep an inbox per set-up: a mutex, a deque of work, and a `turnPosted` flag. Work from any thread is appended, and only the first arrival posts a turn. The turn takes up to `kMaxDeliveriesPerTurn` items, and work that arrives while it runs waits for that turn or the next. Each item stays a separate entry into the engine, so promise jobs still drain between items as they did with one task per item. The inbox records the generation, engine and queue when it is created in `setUp`, and `tearDown` resets `jsInbox_`. I still need to check that a turn queued before a reload does nothing once its generation is stale.

For native calls I am adding a `CallBatch` RAII guard. `tOpenBatch` is a thread_local pointer to the innermost open batch. Batches nest, and each links to its outer batch and to the outermost batch of the same bridge, the holder. `callMethod` walks the chain looking for a batch whose bridge matches, so two runtimes on one thread never take each other's calls. If it finds one, the call goes into the holder. If not, the call is posted directly, as it is today. `handOff` groups the held calls by method queue, keeping the order in which each queue first appears, and posts one task per queue. The simpler choice, one task for everything, would make independent queues wait on each other, so I am not doing that. If a long entry fills `kMaxCallsPerHandOff`, those calls go out before the entry ends. `runCall` keeps the per-call catch, so one throwing body does not skip the rest of its group.

Anything that goes to the main queue by a separate route needs fixing too. That covers view creation, updates, listeners, commands, destruction, and the simulator's promise path. These must call `flushCalls()` before posting, or a view update could run ahead of an earlier native call it depends on. JS timers open their own batch, and I should check whether the engine has other entries that need one. `PendingCall` keeps a pointer to the module's own method-name key rather than a copy, which relies on the module's method map outliving the call. That holds because the call also owns a `shared_ptr` to the module.

Tests should check the following. Calls to one queue run in the order they were made. Calls spread over two queues produce one task per queue. A nested batch hands off only when the outermost one closes. Reaching 128 calls hands them off early. A view operation runs after the calls made before it. A throwing method rejects only its own promise. Work delivered to the JS queue runs in arrival order, with promise jobs between items. Work queued during a running turn still runs, and nothing from an old generation runs after a reload.